Several places that read the shown page repeat the same check that the document exists and is an HTML document, each with its own copy of the "Couldn't convert the wb.Document to an IHTMLDocument2" error. Callers should get one shared, consistent check, so the message and behaviour cannot drift apart.

Today StructuredListingSource::read takes page.currentDocument(), and if the pointer is null or isHtmlDocument() is false it throws CaptureError with the IHTMLDocument2 message. Only then does it pass *document to structuredListings. The same three lines appear in FindNextPageLink, elementNamed and ProfileListingSource::read. I want one helper, htmlDocumentOf, that takes a raw dom::Document pointer, performs that check, throws the same error, and returns a reference. Each caller then becomes a single expression. A free function is better than a method on Document because a method cannot be called on a null pointer. It is also better than a boolean helper, because callers would still write their own throw.

Here I pass document.get(), since the shared_ptr is only borrowed for the call. The shared_ptr stays alive for the full expression, so the returned reference stays valid while structuredListings runs. Where the helper is declared still needs a look. Tests should pin down that a null document and a non-HTML document both throw CaptureError with the unchanged text, and that an HTML document is passed through unchanged.